When comparing scenarios, the compare output gives key figures and a success rate, but not whether the plan as entered keeps its money through the end age. A success rate can come from runs that never varied from the plan, so it can hide this. Compare should say, for each scenario, whether the plan lasts through its end age or the age at which it runs out. It should follow the same rule an analysis uses to judge its runs, in both the CLI and the compare window.

Right now runCompare prints one row per key figure through its line helper. The last rows are the totals for taxes, penalties and interest, followed by a note that defines the first withdrawal-only age. Nothing says whether the plan as entered actually lasts. I could derive that in the command from end net worth, but that would create a second definition next to judgeRun. Instead, keyFigures stores judgeRun's verdict, and plannedOutcomeText formats it as "lasts through N" or "runs out at N". Both the CLI and the window call that one function, so their wording stays the same. The note also needs a sentence explaining the rule: the savings accounts can always pay what is drawn on them, and net worth stays at or above $0.

In the window, the success-rate cell is found by assuming it is the last row, and that assumption breaks once a new row goes after it. I pin that row to a fixed index instead. The ages come from casting floats to int, so fractional ages are truncated. Tests should check the CLI line for scenarios that last and the window's new cell. A scenario that runs out should probably get a test as well.